The rule that chooses the music intensity during play is buried inside CGame::UpdateMusicIntensity. It can only be exercised by building a whole game with a playfield, a ship and a mixer. I want the decision itself available as a plain function declared in the header, so tests can check every case without a running game. The intensity picked for each situation must stay exactly as it is today.

Today UpdateMusicIntensity computes the shown speed with ShownBallSpeed, looks up the ship's AI, and then runs a chain of branches. An open child window under the root gives kAmbient. Otherwise, an armed ship, more than one ball, or a speed above 120 gives kFullMix. Otherwise, a nonzero speed below 70 gives kAmbient. Anything else gives kMediumMix. I will lift that chain into a free function, ChooseMusicIntensity, taking the window flag, the armed flag, the ball count and the shown speed. ShownBallSpeed already sits beside it as a free function with a header comment, so this follows the same pattern. UpdateMusicIntensity keeps gathering the inputs, including the null check on shipAI before HasGun, and just forwards them. Passing the four facts instead of the playfield keeps the function trivial to call from a test. The header needs the declaration and a note on the intensity values.

The order of checks matters and has to be pinned. An open window must win even when the ship is armed. Full mix must win over the slow-speed ambient case. A test should cover speed 0 giving medium, not ambient. It should also cover the boundaries: 69 gives ambient, 70 and 120 give medium, 121 gives full. A ball count of exactly 1 gives no full mix, and 2 does.